The help text of this serial-port checker does not describe what the checks now do. The catalogue entries for no-access and held-by-process speak only of /dev/ttyS0, while USB serial adapters get the same checks. The serial-console entry names only console=ttyS0, and the getty entry leaves out the source of the getty. The adapter note does not say that an adapter is checked the way COM1 is. The usage text also does not say that each fix or use line is one command to paste into bash, or in what order the findings come. Users read this text to act on findings, so it should be brought up to date.

Catalogue() returns a table of FindingInfo entries. Each holds a name, a Kind, a platform and a one-line description. UsageText() builds the help from the option table through cli::HelpLines, then adds a paragraph on how findings look, then lists each catalogue entry with its name padded to 18 characters. The descriptions still describe an older, narrower tool. no-access and held-by-process mention only /dev/ttyS0. serial-console mentions only the console=ttyS0 boot argument. getty does not say where the getty comes from. The adapter note says only "the line that runs comtrace on it". From what I expect the checks to do, adapters now get the permission and open-process checks, the console is probably read from /proc/consoles as well as the command line, and gettys are probably found both as systemd units and from init. Whether those checks really exist in the other files still needs a look. The text should not promise more than the code does.

I am changing only the wording of these strings. Names, kinds and platforms stay as they are, because scripts or tests may match on the names. I keep each description to a similar length so the listing stays readable on one line next to the padded name. That forces compact phrasing such as "(PID, command)" and "the group". I am not splitting entries into separate adapter findings. The same problem on a different device should keep the same name, and the adapter note already ties an adapter to its line.

The usage paragraph needs two more promises: each "fix:" or "use:" line is a single command to paste into bash as is, and findings are printed in the order to act on them, with an adapter's own problems before its line. Both claims depend on how findings are emitted elsewhere. I need to check that fixes really are single pasteable commands and that the ordering holds. If either does not, the text is wrong.

A test should pin the catalogue names and kinds, which do not change. It should check that UsageText contains the new sentences and each entry's description, and that no description grows long enough to wrap badly after the 18-column name. If there is a test of the output order, it should confirm that an adapter's problems come before its adapter note.